On MacOS, when a test is paused, the user goes on to the phone's test pages, where there is no desktop frame. Tapping "analyse" on a test in that list still tries to turn a desktop frame that isn't there, so the analysis never appears. The list's own look, not the device, should decide how the analysis opens.

Today TestListBody::analyse sets Session::selectedTestTitle and hands off to LookPages::current().openTestAnalysis. That call picks desktop or phone by Session::isDesktopLook(), which is a property of the device. On MacOS that answer is desktop even when the list on screen is the phone's page, the one reached from a paused test. There the call turns the frame to PageName::SingleTestAnalyze and returns without pushing anything, so the user sees nothing. The body already knows its own look in m_look. I'll branch on m_look == TestCard::Look::Desktop instead. Desktop turns the frame through MenueProveder and loads; otherwise it loads and pushes SingleTestAnalyze(0) on Navigator::current().

Since the choice is no longer the look's to make, I'm deleting openTestAnalysis from LookPages and its implementation. I'm also widening the header comment, since a call may turn the frame rather than always push. I'm moving the SingleTestAnalysisProveder include here. When the facts have no id, nothing loads, but the page still opens. In tests, openList gets a phonePage flag, and there is a MacOS row that must push the phone analysis and set the title.